When the buffer window is asked to build waveform views for an absurdly large channel count, the size of the table of view pointers can overflow before the allocation. Such a count should get no views at all, the same as a zero or negative count.

Right now bufferwindow_createwaveforms clears the old views, returns early only when n is below 1, and then asks sysmem_newptrclear for n times sizeof(t_object *) bytes. That product is worked out in t_atom_long and then cast to t_ptr_int. A large enough n makes the product wrap or turn negative, so the allocator gets a size that has nothing to do with the real request. It might hand back a small block that later per-channel code writes past, or it might get a nonsense size. The count probably comes from a buffer or a message, so I can't assume it is sane.

I'll extend the existing early return so it also rejects any n above PTRDIFF_MAX divided by the pointer size. Then the multiplication cannot wrap, and the result also fits a signed size. PTRDIFF_MAX needs <cstdint>. I'm not clamping n to some smaller value, because a partial table would disagree with the channel count that callers use. It still needs a look whether callers index w_waveforms up to n without checking it for null. A test should pin down three things: a huge n leaves w_waveforms cleared and creates no views, n of 0 behaves as it does now, and a normal small n still allocates.